Passing a very long value to one of the toolkit's window switches, such as -name or -title, makes the program misbehave, because the toolkit copies these values into its own fixed buffers without a bound. The program should refuse overlong arguments with a clear message and exit before any window appears.

Right now main calls openstdfds and then hands argv straight to the toolkit's switch parsing. Nothing limits argument length first, so whatever the toolkit does with a huge -name or -title value happens unchecked. Which switches the toolkit copies, and into what, is its own business. So rather than singling out -name and -title, I check every argument from index 1 on and reject anything longer than 255 bytes. No window needs a longer value. The check runs after openstdfds, so stderr is a real descriptor when I complain, and it returns 1 before parsing starts. Including cstring gives me strlen.

For the message, if the argument before the long one starts with '-', I name that switch. I print it with %.32s because that switch could itself be long. Otherwise, for example when argv[1] is the long one, I print a generic message. A test should check that a 255-byte -title value passes, that a 256-byte value exits with status 1 and names -title, and that a long first argument gets the generic message.